When a material's texture file path is longer than a model name can hold, the export stores it as a generic name. That can cut it off partway through a directory or file name, so the saved scene points at a broken path. Long paths should instead keep the texture's file name alone, or nothing if even that doesn't fit. Short paths should still be stored whole.

In ExportMaterials each file layer's fileName comes from SetModelName, so a texture path goes through the name rule and gets cut to whatever fits. For a path that means a truncated directory, and the layer names a file that does not exist. The writers probably keep only the last component anyway. So the useful fallback is that component, not a prefix. I'll use a texture-specific setter, SetModelTexturePath. Paths of at most 254 characters whose narrow form fits 259 bytes stay whole. Longer ones keep their last component if it fits both halves, and otherwise nothing. The component is found on the converted wide text, so only a real separator splits it.

Edge cases for tests: 254 versus 255 characters, forward slashes, a UTF-8 path that fits in characters but not in narrow bytes, a file name over the limit, a path ending in a separator, and allocation failure. Separately, bmp_output.h moves under host/export, so this include and its users need updating.